Every time the shown selection changes, the editor runs the whole calculation loop over the drawing. Often nothing the loop reads has moved since the last loop, and that last loop changed nothing. A switch on a point, for example, sets off rules that change only property states, and each of those comes back as another change of the shown set and another full loop. These loops are wasted work. When it can be proven that a loop would change nothing, it should be skipped, and the sheet must end up exactly as if every loop had run.

Right now the selection code builds a CalcLoop over the scene with the window's update flag and calls run(). That call repeats passes while the flag stays set, up to MaxPasses, and returns the pass count. Nothing is remembered between calls. A loop that settled without changing anything gets repeated whenever a state-only change triggers secondHalf again. The loop reads, and writes, only property values, enum choice lists, the items' own state, the diagram's stacking and wiring, and the catalogue. So if none of those has changed since a loop that changed none of them, the next loop would do the same and change nothing.

I'll add an overload of run that takes a small record owned by SelectionBinding. The record holds the scene, a settled bit, and a fingerprint of those inputs. The fingerprint uses the global value-change counter, a new list-change counter on QtnPropertyEnumBase, the DiagramItem revisions and the catalogue snapshot's generation. Enum lists have no counter yet. setEnumInfo has to bump one, but only on a real change, and its test should pin that down.

The fingerprint is only trustworthy when answers come from the snapshot. When the catalogue statements answer, or NetworkCalc::everyStepTaken is set, I treat the inputs as unknown and always run. I hold one Catalogue::Pass across both the check and the loop, so both see the same catalogue. A skip must leave the flag as a quiet loop would, which means cleared, and it must return zero passes. After a real run I mark the record settled only if the inputs are unchanged, and I also store the scene so that another scene never matches. The test runs the same edit sequences twice: once with skipping, and once with every step taken from a fresh window. It should compare the resulting sheets and show that fewer passes were made.